The spectroscopy export can only report a per-image sum or mean, and reading the file is tangled up with formatting the CSV. We want to offer derived spectra, such as local slopes for conductance, from the same pixel accumulation, without changing what the existing spectrum and image views return today.

Right now the spectrum view calls writeSpectrum, which walks the rectangle, accumulates per-image sums and counts in local vectors, and prints the "image,value" CSV in one go, switching only on the mean flag. Nothing else can get at those sums, so a slope or conductance column would need a second reader. I'm splitting it in two. readSpectrum fills a Spectrum with sums, counts and a held count, which is the index of the first image with no samples. A separate CSV writer takes a columns description, so the mean choice moves into that struct and new columns can be added later. A read failure still returns the same 500 "Can't read spectroscopy file" text. In the same pass I'm replacing planTiff's bool sign argument with a TiffSamples kind, so a bare true or false no longer stands for a sample type.

In this handler that only means mapping difference to signed16 or unsigned16. The stack command and the TIFF tests need the same edit. Images with a zero count turn into NaN values, so the CSV writer probably has to keep leaving those cells empty. Tests should pin that the spectrum CSV is unchanged for both the mean and non-mean cases, including empty cells, and that difference images still plan as signed.